WAV and RF64 files from long recorders, which write an empty padding chunk (size 0) before the data chunk, currently open as silent or fail to open at all. Such empty chunks should be stepped past. Zero padding that names no chunk should still end the walk with a warning.

Today walkRiffChunks ends the walk at any unknown chunk of size 0 unless its id is one of a short list: LIST, INST, inst, acid, smpl. Any other empty chunk goes to dataChunk.chunkEndsTheWalk. An empty "PAD " chunk before data therefore loses the sound. If the empty chunk comes before fmt, opening throws. Growing the allowlist would never catch every recorder's padding id. What really matters is whether the eight bytes name a chunk at all. So I'll end the walk only when the size is 0 and the id is not printable, checked with byteReading::isPrintableId. A printable empty chunk is stepped past by its header like any other chunk. Zeros, or other bytes that name no chunk, still stop the walk. That matters because stepping through a gigabyte of zeros eight bytes at a time would keep the open busy for minutes.

In the tests, an empty chunk before fmt and one before data should both read all samples with no warnings. Plain zeros should give zero length and a warning. That warning now names no chunk id, and the chunkEndsTheWalk message needs a look to see whether it handles this. The damaged-file set should gain WAV and RF64 cases with an empty pad before the data.